Two GUI tests build the same list of windows to open, and both spell out the same loops that add every girder and every stiffener profile dialog, along with a long vector-of-pairs type. A new dialog family or a change in how the dialogs open would have to be made twice. The list should be defined in one place that both tests share.

Today the every_window helper and the Captions test each declare a std::vector of name and std::function<QWidget*()> pairs. Each then loops over dialogs::girder_dialogs() and dialogs::stiffener_dialogs(), adding "girder dialog N" and "stiffener dialog N" entries that open the dialog through dialogs::show_profile_dialog. The two copies are identical, and nothing keeps them that way. The Captions test's file does not yet include this header, so it will need that include.

I'm putting a WindowOpeners alias and an inline add_profile_dialogs function in this shared header, next to the fixture that already pulls in KorvaG. Both tests keep their own starting windows: the main window, the bracket guideline, the database window, and the pop-ups in Captions. Each test then appends the profile dialogs. I'm not moving whole window lists into the header, because the two sets of starting windows differ. The header needs the dialog headers plus <functional>, <string>, <utility> and <vector>. The labels and the order must stay exactly as they are, so that failure messages still read "girder dialog N". The tests should still open the same dialogs, in the same order, as before.